The ODBC connection strings built for SQL Server, FreeTDS and Oracle are fixed today. Sites whose driver needs extra keys, such as TrustServerCertificate or Encrypt settings for newer SQL Server drivers, cannot add them. Per-driver extra options should be configurable through the environment and appended to the connection string.

Right now odbcConnectionString builds the driver and server part, then returns it with the braced UID and PWD appended. Nothing configurable ever reaches the string, so a driver that wants TrustServerCertificate=yes simply fails. I'll carry an odbcOptions value on QtDriverChoice, probably read from QV_ODBC_SQLSERVER_OPTIONS, QV_ODBC_FREETDS_OPTIONS or QV_ODBC_ORACLE_OPTIONS depending on the driver chosen; where that lookup lives still needs checking. The options go after PWD, and they are not braced, because they are whole key=value pairs the admin writes. Users will paste strings with stray spaces or semicolons at the ends, so I'll trim blanks and ';' from both ends and keep the inner separators. An empty result adds nothing, and otherwise I'll close it with one ';'.

For the test, the existing missing-driver test should also set all three option variables to a value like "TrustServerCertificate=yes;Encrypt=optional" and clear them afterward. The named missing driver must still appear in the error, and the password must still never show, even with options in play.